The file list view code is formatted inconsistently. Some member function definitions are squeezed onto one line, with the body in braces on the same line as the signature. The constructor's initializer list also sits on the signature line, and a header comment has stray double spacing. The aim is to bring these pieces in line with the project's usual layout so that later diffs stay clean and readable. Behaviour must not change at all.

In the source file, several short FileListView definitions are written on a single line: addEntry, ownerIsBusy, clearEntries and draggedIndex. The constructor also keeps its QTreeWidget(parent) initializer on the same line as the signature. Other definitions in the same file, such as entryText, entries and removeSelectedEntry, already put the opening brace on its own line. So the file mixes two styles, probably because a formatter was run with different settings at different times. I will expand each one-liner into the multi-line brace form and move the initializer list onto its own line starting with a colon. The logic stays character-for-character the same. That includes the row-plus-one mapping in draggedIndex, which returns 0 when DraggedItem is invalid, and the Hourglass check in ownerIsBusy.

In the header, the trailing comment on addEntry has two spaces before the slashes, while its neighbours use one. I will normalise it there. The short inline count() in the header can stay as it is, since inline one-liners in class bodies look acceptable in this codebase. I am not converting those. No test should change. The existing behaviour around drag index, busy state and entry removal should still pass unchanged, and the build should produce the same result.